The float tangent of eight angles lives in two functions: an always-inlined `tangentsOfEight(f32x8)` that does the work, and a `tangent(f32x8)` wrapper that only forwards to it so a kernel's AVX2 step can reach it. The extra layer is redundant and makes the code harder to follow. There should be one function for this path, behaving exactly as it does now.

Today the f32x8 `tangentsOfEight` is `target("avx2")` and `always_inline`. It widens the low and high halves of the angle vector to two f64x4, runs the double tangent on them, and narrows the results back into one f32x8. `tangent(f32x8)` is a one-line wrapper that carries only `target("avx2")`. It exists because a kernel step's template is built without AVX2 until `lanes::widest`'s flattening inlines it. So the entry point the step calls must not be `always_inline`, or the compiler would reject inlining AVX2 code into a non-AVX2 caller. The inner function being `always_inline` is what made it safe to call from the wrapper, but it adds nothing beyond that.

I'll move the body into `tangent` itself, keep it at `target("avx2")` without `always_inline`, and carry the old comment's explanation over. I'll leave the f64x4 `tangentsOfEight` overload alone. I still need to check for callers of the f32x8 `tangentsOfEight`, for example `tangentsAvx2`, and point them at `tangent`. A build under the flattened AVX2 step, plus the existing tangent comparisons against the baseline, should confirm the results are bit-identical.